Start-up errors in the runner are guarded twice: the entry point wraps the controller's start-up in its own "Form_Load" trap, although the controller already traps that event. Each event should be trapped and reported exactly once, by the code that owns it.

RunCorvex currently calls controller.Start inside RunTrapped(dialogs, "Form_Load", ...). RunnerController::Start already runs its body, after storing the window handle, inside RunTrapped(seams_.Dialogs, "Form_Load", ...). So the outer trap repeats the inner one under the same name and in practice never sees an error. That makes it unclear who reports start-up failures. I'm making ownership explicit: Start becomes noexcept, and the entry point calls it directly. The window procedure and command handlers follow the same rule: controller commands trap their own errors. The include also moves from runner/command_trap.h to core/error_trap.h, matching the other files.

One edge case: Utf8FromWide now runs as an argument outside any trap. If that conversion can throw, the exception leaves RunCorvex instead of being reported as "Form_Load", so it still needs a look. A test should pin down that a failure inside Start is reported once, under "Form_Load", and that the message loop still runs afterwards.